On the box's old kernel (Linux 2.6.18), the loop that closes inherited descriptors before running a command cannot read the real descriptor limit. A C library built for newer kernels asks with a call that kernel lacks, so we fall back to a guessed bound. Commands should close every descriptor up to the actual limit on any kernel, including under `--box ...,oldkernel`.

Today closeFrom first tries SYS_close_range, which an old kernel lacks, so it falls through to a loop bounded by getrlimit(RLIMIT_NOFILE). When getrlimit fails, and also when the limit is RLIM_INFINITY, the end becomes 1 << 16. On a 2.6.18 kernel the C library probably implements getrlimit through prlimit64, which came in 2.6.36, so the call fails and the real limit is never seen. If that limit is above 1 << 16, descriptors past the guess stay open in the child. I want a small helper that still tries getrlimit first. If that fails, it asks the kernel directly with SYS_ugetrlimit, or SYS_getrlimit where only that exists, filling the kernel's own two-word rlimit. Only if both fail does it return 1 << 16. I prefer this to dropping getrlimit, because the library call stays the normal path and the raw call sits behind the syscall-number guards.

Every result is capped at 1 << 20, and an infinite limit now also maps to 1 << 20 rather than 1 << 16. An infinite value from the raw call, all ones, is caught by the same cap. closeFrom keeps close_range first and only moves the bound into the loop header. A test under the box's oldkernel conditions should check that a started command inherits none of the held descriptors 3..40.